Many report dialogs build the same bottom button row by hand: Wyświetl (show), Drukuj (print), a close or cancel button, and sometimes an export button. Each one then wires its own handlers that set an on-screen flag and accept, or reject. These copies have already drifted apart in button order, spacing and captions. The row in the report dialogs should look and behave the same everywhere. Changing it should mean editing one place, not every dialog. The Wyświetl/Drukuj/Anuluj order, captions, object names and result flag must stay as they are.

Today TzesWykazBaza::Przyciski builds its own row in a QHBoxLayout. It creates BtnWyswietl, BtnDrukuj and BtnAnuluj with object names, puts a stretch before Anuluj, and appends the row to the passed layout cast to QBoxLayout. Wyświetl and Drukuj set FnaEkran to true or false and call accept. Anuluj calls reject. TzesPodsum and TLZnominaly hold nearly the same block. TzesBilans has it too, but with Drukuj first and Zamknij as the close caption. TZesWykazSk and TklzDaneOsob add an export button, leave out the stretch, and run a callback instead of setting a flag.

I want one helper in WygladFormy, DodajPrzyciskiEkranDruk. It takes the target layout, the dialog, either a bool reference or a callback taking the on-screen choice, a short layout spec, optional extra buttons and an optional close caption. It returns the created buttons. The spec string does more than a fixed signature could. "WD|Z" keeps the stretch before Z and "WD+Z" puts extras in between with no stretch, which keeps each dialog's current look. In this file the call is "WD|Z" with FnaEkran, and the returned pointers go into the existing members so other code still finds them.

Odd cases belong at the call sites. TZesWykazSk keeps its "Drukuj  " caption by setting the text after the call. TklzDaneOsob may lose the PolaczStrzezone wrapping on Wyświetl/Drukuj, and I still need to check whether the helper guards its callbacks. Tests should pin down the object names, the button order, that Wyświetl and Drukuj set FnaEkran and accept, and that Anuluj rejects.